The archive feature's code reaches into the application layer for its user-interface plumbing. The dialogs file includes the Qt-specific user-interface header from `app` to register its dialogs, and other archive files include `app/userinterface.h`. This ties archive code to the app's concrete implementation. It should instead depend only on a standalone UI layer that any feature can use, without knowing about the app. Behaviour must stay exactly the same.

Today `registerArchiveDialogs` registers five dialogs through the static `QtUserInterface::registerDialog`: unzip password, zip password, zip options, unzip destination and make-SFX. To reach that function it includes `app/qtuserinterface.h`. That is the real coupling problem, because a feature module now knows about the concrete Qt implementation of the user interface. The dialog callbacks themselves only need `QWidget*` and `Question&`.

My plan is to move dialog registration into a `ui` layer and include `ui/dialogs.h` in place of the app header. The five calls then become plain `registerDialog` calls, found from inside `zx::archives`, probably through a using-declaration or a free function in a namespace the lookup can see. That is worth confirming.

I could keep calling through `QtUserInterface` and only move the header, but then archives would still name the app's implementation class, which defeats the purpose. Each lambda, with its return codes, field writes and check writes, stays exactly as it is. Only the way it gets registered changes.

Other files need the same treatment. `zipview` and `archivecommands` switch from `app/userinterface.h` to `ui/userinterface.h`. The app's `QtUserInterface` probably has to look up dialogs from the new shared registry rather than its own static one, so that existing callers still find them. I also need to search the rest of the project for any remaining `app/` UI includes and for direct calls to `QtUserInterface::registerDialog`.

A test should register the archive dialogs and then check that asking through the user interface for `kAskZipPassword` and `kAskMakeSfx` reaches the registered callbacks. It should also confirm that the archive sources build without any include from `app/`.